The Adjust Speed window gives no clock choice for the Selbstbaucomputer. The CD2650 also lacks one, and the BINBUG lacks both clock and serial rates. Only the PIPBUG offers these. Users should be able to switch the Selbstbaucomputer between one clock period a second and 1 MHz from that window, with the change taking effect on the running machine.

Today the Selbstbaucomputer's clock is decided in two places that each write the same thing. One is selbst_machine_init. The other is selbst_apply_row_after, which also sets fast_selbst from the row's option_word. Both set machine_live[SELBST].clocks_per_frame to 20000.0 when fast and 0.02 otherwise. Nothing exposes this to the settings window, so a user cannot change it while the machine runs.

I'll pull the clock logic into one setter, selbst_set_clock. It normalises any nonzero argument to 1 and derives clocks_per_frame from the result. Init, the known-game row hook and the new rates table all call it, so the three paths cannot drift apart. The window's clock choice index maps straight onto the fast flag: 0 means 1 Hz and 1 means 1 MHz. There is no serial rate to offer here.

BINBUG and CD2650 get the same kind of setter. The BINBUG one also re-patches the boot ROM delays. The setter needs a declaration in the header.

A test should select each machine and open the window. It should check the clock labels and the initial selection. Then it should confirm that both choices set the flag and clocks_per_frame, which for SELBST is 0.02 and 20000.0.